Opening a scanned page is slower than it should be. Its picture is well over 100 MB, and the time goes not into reading the file but into the system filling the freshly allocated pixel memory one small page fault at a time. Memory for large pictures should become ready much faster, with no change for callers. A new picture must still start all zero, every byte of every row must still be usable, and deleting a picture must still release its memory exactly once, including pictures whose rows belong to an outside owner.

Today `newdib` builds the header with `newHeader` and takes the pixel rows from `std::calloc(stride * height, 1)`. If either allocation fails it frees both and returns. `deldib` hands adopted rows back through their owner's `release` callback and otherwise calls `std::free(rec.Bits)`. So every picture's rows, a 100 MB scan included, come from the heap in ordinary 4 KB pages. The kernel faults each page in when it is first touched, and a sheet that size means tens of thousands of faults. That costs more than decoding the file.

I want big pixel blocks to come straight from `mmap` with anonymous memory, aligned to a 2 MB boundary and given `MADV_HUGEPAGE`. Each fault then fills a large page, which cuts the fault count by about five hundred. Anonymous mappings also start out zero, so calloc's clearing goes away. I prefer the madvise hint to `MAP_HUGETLB`, which depends on a reserved pool and fails outright when none is set up. With the hint, the block simply falls back to small pages. An aligned heap allocation plus madvise is the other option, but then I don't control whether the heap returns that memory or reuses it. Unmapping my own block keeps the lifetime clear. Small pictures stay on calloc. The cutoff is four large pages, so only blocks of 8 MB or more are mapped.

To get alignment, I map one large page more than the rounded-up length, find the first 2 MB boundary, and unmap the slack at the head and the tail. The head may be empty when the mapping happens to be aligned already. The tail is never empty, because it always holds the extra page minus any head slack. The rounded length has to be stored for the later `munmap`, so I keep a second map from block to length, guarded by the existing `g_adoptedMutex`. Releasing looks the pointer up there. If it finds it, it unmaps; if not, it calls `free`. If `mmap` fails, allocation falls back to calloc, so a failed mapping never becomes a failed picture.

In `newdib` I take the pixels only once the header exists. That leaves a single failure check: if the pixels are null, free the header, which is itself null when the header allocation was the failure. `deldib`'s non-adopted branch has to go through the new release path, because calling `free` on a mapped block would be a serious error. The adopted path stays as it is. I still need to search the project for anything else that frees or reallocates `rec.Bits` directly, or that assumes the rows came from malloc. Each such place would have to route through the same release.

The edge cases are a picture just under or over the cutoff, sizes that are not a multiple of 2 MB (the rounded tail is mapped and harmless), and the same address being mapped again after a release. For that last case the map entry must be erased before `munmap`, so a concurrent allocation landing at the same address cannot collide with a stale entry.

The test should create a picture large enough to be mapped, for example 3000 by 2000 at 24 bits. Over several rounds it should check that sampled bytes and the very last byte are zero, fill every row completely, then move the owning object and release it. Later rounds confirm that reused memory still comes back zeroed and that the block is released once, not twice.